When a bomb record carries a guidance code that isn't in the Guidance Type list, the dialog maps it to "None". Saving then overwrites the record's real code with 0, even if the user never touched guidance. Unknown codes should survive an untouched save.

Today BombGuidanceItem scans kBombGuidanceTypes from item 1 and falls back to 0 for any code it does not find. So an unknown code looks exactly like a real "None". StoreBombValues then calls BombGuidanceCode on that item and writes 0 into munition.GuidanceType. That is silent data loss just from opening and saving the dialog. I'll make BombGuidanceItem return -1 for an unmatched nonzero code. A code of 0 still maps to item 0. In StoreBombValues I'll only write GuidanceType when guidanceItem is 0 or greater, so -1 leaves the record's value alone. I could instead lean on BombGuidanceCode already turning -1 into 0, but that writes 0 again, which is the very bug.

The header comment on BombGuidanceItem needs updating. Callers that use the item as a list index probably need a look for how they handle -1, since they may assume it is never negative. Tests should check three things: an unknown code gives -1 and survives a store unchanged, code 0 gives item 0, and a known code still round-trips.